All pump schedulers currently share one default timer thread. A slow dosage on one pump therefore holds up the due dosages of every other pump. Each pump's dosages should run independently, so that a blocking action in one scheduler delays no other scheduler. Tests still need to drive a scheduler deterministically on a manual timer manager.

Today the CActionScheduler constructor creates its CAlarmTimer with a null manager. That means the process-wide default timer manager, so every scheduler's alarms run on one thread. Actions run there with the scheduler's lock held, so one action that sleeps or blocks stalls all the others. Tests get around this by swapping the default manager globally through setDefaultManager. The pump table also creates the default manager first so that it outlives the schedulers at exit. I want the constructor to take an optional CAlarmTimerManager. When one is given, the scheduler does not own it and it must outlive the scheduler. When it is null, the scheduler creates its own with createTimerManager and holds it in a unique_ptr.

I could keep the shared default and make actions asynchronous, but that would change the locking guarantees. A thread per scheduler is simpler. The order of destruction matters. The timer must be deleted before the owned manager is reset, so the manager's thread is joined only after the timer is gone. I reset it explicitly at the end of the destructor and declare it before m_ActionExecTimer.

The pump API gets a setter for the manager its table passes to new schedulers, and the stepped tests pass their manual manager directly. Real-time tests should show that two schedulers due at the same moment run independently: the second runs well under 200 ms late while the first blocks for 200 ms.